The stream listing of the virtual printer is hard to read for receipts that are not UTF-8. In code-page mode, bytes from 0x80 up are written into a TEXT line raw. The result is broken or wrong characters in an otherwise UTF-8 listing, and there is no way to see which characters the printer actually prints.

The listing should show those bytes escaped and, next to them, the characters the printer prints under the code page and double-byte font in force at that point. The virtual printer also ignores the command that selects a double-byte font, and it should honour it.

ListStream walks the stream with DecodeCommand. For every complete Op::Text command it writes "TEXT " and the bytes through Quote. Quote escapes quotes and backslashes, writes bytes below 0x20 and 0x7F as \xNN, and passes everything else through unchanged. Its comment says "UTF-8 and code-page bytes as they are". That is right when the stream is UTF-8. When the printer runs in code-page mode, a byte such as 0xE9 in 1252, or half of a Shift-JIS pair, goes into the listing raw. The listing is UTF-8 text, so those bytes become invalid sequences or the wrong glyphs. They tell the reader nothing about what comes out on paper.

I add an escapeHigh flag to Quote, defaulting to false, so the existing callers keep their behaviour. The TEXT line passes !utf8, which escapes bytes 0x80 to 0xFF only in code-page mode. The raw bytes still don't show what is printed, so when any byte in the run is at or above 0x80 I also append "  = " and a quoted UTF-8 decoding. I leave pure ASCII runs alone to keep the listing uncluttered. For the decoding I use a CTextDecoder, plus a DecodedUtf8 helper that turns its output into UTF-8. I need to check that both exist with the members I call: SetUtf8, SetPage, SetMultiByteFont and Reset. I considered decoding inside Quote, but Quote has no state. What is printed depends on the code page and double-byte font selected earlier in the stream, so the decoder has to live across the loop and follow the same commands the printer follows.

That tracking is the delicate part. Only a complete command may change the decoder, so I guard the update with !incomplete, the same flag the TEXT branch already uses. Op::CodePage sets the page from c.n[0], Op::MultiByteFont sets the double-byte font, and Op::Initialize resets both, the same as it would on the printer. A text run that ends halfway through a double-byte pair is decoded as it stands. What the decoder shows for the lone lead byte is for CTextDecoder to decide, and it is worth checking. In UTF-8 mode the "=" line is still written for high bytes. With the decoder set to UTF-8, it should repeat the text, which is harmless.

The same gap exists in execution. VirtualPrinter::Impl::Execute handles Op::CodePage but not Op::MultiByteFont, so double-byte text in a stream would probably print with the wrong font. I add a case that calls paper.SetMultiByteFont. The paper object probably needs that method, and it should be checked. This fits the wider work on --charset demo receipts for 932 and similar pages.

Tests should pin down several cases. In code-page mode, a 1252 byte above 0x7F is listed as \xNN and followed by "=" with the right character. A code-page switch in the middle of the stream changes the decoding of the text after it, and an initialize command resets it. A double-byte font selection makes pairs decode as one character. An ASCII-only run has no "=" part. UTF-8 mode keeps its bytes unescaped.